Text that comes from the data files, such as marker labels, file names and notes, is not shown consistently. Bytes that are not valid UTF-8 turn into garbage in some views. Opening a dialog and saving it without touching a field can also change that field's stored bytes. The text should display correctly everywhere, and untouched fields should keep their original bytes exactly.

Right now the renderers each turn stored bytes into a QString on their own. The marker labels and the file name beside a profile use QString::fromStdString, and the scale axis uses fromUtf8. So Windows-1252 text from older files shows up as replacement characters. A correct decoder already exists in the GUI message box header: DecodeText, which uses UTF-8 when valid and Windows-1252 otherwise. I'm moving it into a core filetext header so that the painting code and DataExchange can call it without depending on the message box header. Then every display path goes through it.

Dialogs also need a text binding next to Double and Check. For loading, it decodes into a QLineEdit or QPlainTextEdit. On save, a plain QString-to-UTF-8 conversion would quietly rewrite legacy bytes even when the user changed nothing. So the commit keeps the old bytes unless the text differs from what decoding them produces, and only then encodes the new text. EditedText in filetext presumably does this and still needs a check. It should follow the same Active() and deferred-commit pattern as the other bindings.

Tests should cover three cases. A Windows-1252 string saved unchanged must come back byte-identical. Edited text must round-trip through decoding. Invalid UTF-8 labels must render as the right characters.